Every _lread and _lwrite on an open file currently becomes its own system call. The picture formats read and write in small pieces, often 512 bytes, so loading or saving an image makes thousands of tiny calls. File access should go through a per-handle buffer so those small pieces no longer each cost a system call. What a program sees must not change: read and write counts, _llseek results, the file's contents, and error reporting. A write that cannot reach a full disk must still fail, either at a later write or at _lclose, and never be lost without a report.

Today the file table maps each HFILE, from handle 5 upward, straight to a descriptor. fdOf does nothing more than look it up, so _lread, _lwrite and _llseek probably pass straight through to read, write and lseek. That is correct but slow for callers that move 512 bytes at a time. I want each handle to carry one block of 64 KiB. While reading, the block holds bytes read ahead. While writing, it holds bytes not yet written. Before a seek, before switching direction and at close, the handle is brought back to a plain descriptor state: held writes are flushed, and unread read-ahead is returned by seeking the descriptor back.

The code suggests two other routes. I could add buffering inside each format reader, since the image loader already works in pieces, but every format and every writer would then need the same care. I could wrap the descriptor in stdio, but mixed reads and writes on one stream need explicit seeks between them, and stdio errors surface at points I don't control. Putting a single block in the handle layer keeps the DOS-style calls as the only interface. It also lets me decide exactly when a failure shows up. A write to a handle opened for reading must still fail at once, not later when the block is flushed, so the handle needs to know whether it is writable.

The risky part is the bookkeeping. If a write follows a read-ahead, the descriptor must first be moved back to the logical position. FILE_CURRENT must be computed from that logical position, not from where the descriptor actually is. A seek past the end followed by a write must leave a zero-filled gap. A negative resulting position must return -1 and leave the position unchanged. Reading at or past the end must return 0. Requests larger than the block, and sizes just around 512 and 16384, are where off-by-one errors would appear.

Because of that, the first test is a randomized model check. For a few fixed seeds it builds a 100000-byte file and runs 300 random operations on one OF_READWRITE handle: reads, writes, absolute seeks up to 99 bytes past the end, and relative seeks in both directions. Each operation is checked against a std::string model, with writes twice as likely as other operations. Every 50 steps it seeks to FILE_END and reads the file directly from disk. That confirms the seek pushed held writes out while the handle is still open. After _lclose the file must match the model exactly.

Full-disk behaviour gets its own test on /dev/full, skipped when that device is absent. A 3-byte write reports success because it is only held, so _lclose must return HFILE_ERROR. On a second handle, repeated 512-byte writes must eventually return HFILE_IO_ERROR once the block is flushed and the write fails. Close must then also fail. That means the handle has to remember that bytes it already reported as written were lost.

Outside the kernel, the image loader's plain-row path may depend on whole-read semantics through ReadHuge. It probably needs to read in pieces and zero whatever is missing, and that needs a look. The test file also needs <algorithm>, <string> and <vector> for std::min, the model string and the buffers.